The statement windows (the booklet statement and rep_sending, and probably the third one) each repeat the same compute-and-print code. Each builds the input from its boxes, runs the compute, fills every figure box, then reads each box back, writes the print row and reports failures. Only the box-to-figure pairs differ, so every fix to the print path has to be made several times and the copies can drift apart. I want one shared place for this flow. Each window should only state which box shows which figure, and its behaviour should stay as it is now.

Today each window's Command1_Click fills a statement::Input from the insurer combo, the two period boxes, the month combo and the year box. It calls statement_window::compute, and if the outcome is Computed it keeps the row and writes each figure into its box with NumberText. Command3_Click returns if nothing is kept, then reads every box back with readCount or readAmount. A failed read or a missing connection shows kPrintFailed. It calls writePrintRow, catches DbError the same way, and forgets the row when dropNegative is set and ted_noskhe is negative. The only differences between windows are which QLineEdit maps to which Figures member, whether that member is a count or an amount, the kind, and the dropNegative setting.

So I describe the mapping as data: a list of boxes, each paired with a member pointer held in a variant of the qint64 and double member types. A single visit then either shows the figure or reads it back, and on reading, the member's type picks readCount or readAmount. With that, the input, compute-and-show and write-back steps can live next to compute and the two read helpers. A virtual per-window hook would also work, but it still leaves every window listing its boxes twice.

One subtlety is the share box for kd_mab. The windows read it into a separate kh_mab and left f.kd_mab at its default. I will read it into f.kd_mab and pass that value as kh_mab. writePrintRow probably keeps the computed kd_mab, but that needs a look. Reads now go in table order rather than the old order; any failure still fails the whole print. Tests should pin down several cases: every box is filled after a compute, and no row is kept when the outcome is not Computed. A box with no number shows kPrintFailed and returns false. Write-back with no kept row returns false without a message. A negative count clears the row only when dropNegative is set.